The out-of-date levels note is too long for the status bar. The curve page shows the full explanation: which levels the threshold and UCL no longer predict, what to press, and where the UCL lies below the threshold. The Overview joins two such notes for both ears. The status bar should carry one short line per ear, and the Overview should carry one line covering both ears. Both should point the clinician to the Loudmap Data page. The print question still needs the full explanation.

Today `outOfDateNote` builds the whole story for an ear. It splits the out-of-date frequencies into stale ones and ones where `uclBelowThreshold` holds, says to press "Predict intermediate levels", and explains the refused frequencies. The curve page, the Overview and the print question all use that one text, and the Overview concatenates the per-ear notes with a space. The status bar needs something brief. The print question is a dialog, so it can keep the long form.

I'll rename the current function to `outOfDateDetail` and keep it for `mayPrintOutOfDateLevels`, updating the print header comment to match. A new short `outOfDateNote` will list every frequency from `outOfDateFrequencies`, including the refused ones, followed by `notWhatItPredicts` and "; see the Loudmap Data page.". It returns an empty string when there are none. The Overview gets `outOfDateSummary(record)`, which loops over both ears and produces one line. Ears with no stale levels are skipped, and the result is empty when neither ear has any.

The unit test should pin down several things. The short note names 250 Hz, 3 KHz and 4 KHz together. The detail keeps its old wording. The detail is empty for sources 0, 3 and -1. The UI test should check the new status text and the Overview summary, and that the print question keeps the long form.